Database write helpers such as ExecSQLStrings, ExecWriteSQL, Store and the default-calendar lookups make every caller pass a boolean saying whether a write transaction is already running. The flag is easy to get wrong and clutters each call. Callers should no longer have to pass it.

In the rethreading code, ExecSQLStrings takes an "in transaction" flag and a "skip errors" flag. The indexes-off script runs with both false. The restore in TIndexesBack's destructor passes false and true, so it tries every statement even after one fails. Callers elsewhere, such as TCalendar::Store, DefaultCalendarID and the upgrade steps, pass the same kind of transaction flag. It probably exists so that an inner call can join a TWriteTransaction the caller has already opened. Keeping that flag consistent by hand is fragile, and the helpers should find out for themselves whether a transaction is open. So I drop the transaction argument everywhere. In rethread.cpp I keep only the skip-errors value: true for the restore, false for turning indexes off.

The signatures change in the shared headers, so every caller has to be updated together: calendar, upgrade, newdb and the tests. TQuery and TWriteTransaction no longer seem to arrive through tdb.h, so this file needs the tquery.h and twritetransaction.h includes. A test should check three things. Indexes come back after a rethread that fails partway. A failing statement in the restore does not stop the ones after it. Nested Store calls still commit in a single transaction.